Several files each carry their own small copies of ASCII case conversion and case-insensitive comparison, and some use the locale-dependent C functions instead. The message view uppercases Content-Type with std::toupper. I want one shared ASCII-only behaviour everywhere, so header and name matching doesn't depend on the locale or drift between copies.

Today the message view constructor reads Content-Type and uppercases it in place with a loop over std::toupper before searching for kMultipart. That result depends on the current C locale, so bytes outside ASCII could in principle be remapped. Meanwhile the setup, file system, folder store, user list and part-splitting code each define their own ToUpperAscii, ToLowerAscii, LowerAscii, UpperCase or EqualsIgnoringCase, some ASCII-only and some via cctype. The behaviour is nearly the same but is not guaranteed to be, and every copy has to be maintained separately.

Since the other files are moving to a shared ASCII header, I'll include platform/ascii.h here, drop cctype, and replace the loop with UpperCaseAscii(content_type). That keeps matching case-insensitive for ASCII and leaves any other byte unchanged. A test should check that a lowercase or mixed-case "multipart/..." Content-Type is still detected, and that non-ASCII bytes pass through unchanged.